The file name for an exported return is built by putting the taxpayer number and the period dates into the kind's pattern. When those values hold path separators, such as "../etc/1", the file lands outside the chosen folder. Values taken from data should never take the file out of that folder.

In GetXmlFileName I take the pattern and replace !nsrsbh!, !ssqr! and !sszr! with values read straight from the database, with no checks. A taxpayer number like "../etc/1" therefore turns into path components, and whatever joins this name to the output folder writes somewhere else. Of those values, only !xh! is a fixed "1" and needs no treatment. I won't reject such names or check the final joined path afterwards. Instead I clean each substituted part where it comes in, so the pattern's own text stays as the kind defines it. A helper in taxml, fileNamePart, looks like the place for this, because other writers of file names can probably use it too. I still need to confirm what it does with each character.

The test sets NSRSBH to "../etc/1" with the pattern "X_!nsrsbh!.xml" and expects "X___etc_1.xml". That pins down the rule: "../etc/1" becomes "__etc_1", so ".." can no longer climb up a folder. The period parts go through the same helper. The existing rows, with plain dates and numbers, should keep their names as before.